When a module is plugged in, the GUI's device operations run a search on their own and must turn whatever the search or the module query would have shown into a single log line, not popups. Today that capture is a private sink class local to this file. The command-line tool now needs the same kind of capture for its per-module log file, and there it must also still show each message. The capture should live in one shared place both can use, and ModuleArrived should behave as it does now.

At present ModuleArrived builds a CCollectingSink, a small IMessageSink that pushes every UserText into a vector, and installs it with a CMessageSinkScope for the duration of the search and the query. After QueryModule, if no keys were listed and something was shown, the first captured text, translated, goes into the kArrivedNotValid log line. Otherwise the line is kArrived with the key count.

The shared message-sink code is gaining CMessageRecorder. It installs itself as the current sink when constructed and restores the previous one when destroyed. It records texts in order and, when passOn is true, forwards each one to the sink that was installed before it, or to standard error if there was none. With passOn false it does exactly what the local class plus the scope did together, so I can delete CCollectingSink and construct a const CMessageRecorder shown(false) in its place. The CLI wants passOn true so the user still sees messages while its log file learns what was said. A single shared type beats keeping a near-copy in each caller.

At the use site I check Texts().empty() and translate Texts().front() myself, since the recorder returns raw UserText with no First() helper. This also stops translating the first text twice as the old code did. The recorder's lifetime still spans the whole function, so the query's messages are captured as before and the previous sink comes back on return. A test should check that a module with no listed keys produces the not-valid line carrying the first shown text, and that nothing reaches the outer sink while passOn is false.